An intermission message longer than the 512-pixel text bitmap has no pinned-down behaviour today. The HUD tests only cover text that fits, so it is unclear whether overlong text is clipped cleanly, wraps, or squeezes the quad. What is wanted is this: text wider than the bitmap is cut at the bitmap's right edge, and the textured quad keeps its usual 512-pixel size and position. That way long messages degrade predictably and cannot corrupt the texture or the layout.

The test helper TextRows renders text into a fixed 512x16 bitmap with the game font and turns it into '#'/'.' rows. The test compares those rows with glrec::LastTextureBitmap(). Because the helper's width is hard-coded, I can't build an expected bitmap for text that runs past column 512. A 512-wide render clips at the same place, so it would trivially agree with itself and prove nothing about what the wider text actually contains. I'll give TextRows an optional width that defaults to 512, so every existing caller keeps working. Then I render the long text into a 1024-wide bitmap and truncate each row to 512 columns. The result is the reference for what the first 512 columns of the full text look like.

For the input I use 70 'M's plus " END", 74 glyphs. I assert that text_length exceeds 512 rather than trusting the glyph-width comment, in case the font differs. The test presses ESC via key[KEY_ESC] = -1 so ShowIntermission returns. It then checks that the uploaded texture equals the cut rows, that there is exactly one primitive, and that ExpectTextQuad(prims[0], 350) still holds. That last check pins that the quad is not stretched or shifted to fit the longer text. If ShowIntermission currently does something else with overlong text, it probably needs to clip at the bitmap edge.